Error reports from the template apply code are still assembled from hard-coded English text. Examples are "Cannot get data", "Cannot set data", "Cannot write '…'" and "Cannot open the undo journal …", each glued to the engine's error text. Users who run the program with a language pack get these failures in English while the rest of the interface is translated. The wanted outcome is that every failure this code reports goes through the same language-aware reporting as the rest of the catalogue code. The path and the engine text should still appear.

Today this file passes literal QStringLiteral descriptions to `executeOrReport` and `CatalogueDb::report`, and those append the engine text after a newline. `catalogueTakesWrites` already looks up `Message::CatalogueNotWritable` when a `LanguagePack` is given, but it patches the path in with `replace(u'#', …)`. With no pack it falls back to an English `arg` string. `runApplyTemplate` builds its undo-journal failure by hand with `showMessage` and `MessageIcon::Critical`. The cause is that the database and feedback layers only take free text, so each caller writes its own English.

The catalogue layer is moving to a `Failure` value: a `Message` id, a list of arguments and the engine text. `Feedback::reportFailure` renders it through `describe` with the feedback's language, falling back to the shipped English pack. `executeOrReport` and `CatalogueDb::report` now take a `Message`, so every literal here becomes the matching id: `CannotGetData` and `CannotSetData`. For `catalogueTakesWrites` I keep the current split. When a language is named, the report uses `CatalogueNotWritable`. When none is named, it uses the plain `CannotWriteFile` report. Both take `db.path` as the argument, so `describe` fills in the placeholder and the manual `#` replacement goes away. The journal failure becomes `reportFailure` with `CannotOpenUndoJournal`, the journal path and `errorText()`. Callers then stop deciding the layout of the message. The catalogue, template-store and undo code is changing the same way.

Some edge cases need care. `catalogueTakesWrites` should still pass `engineText` as the failure's detail. In the row-failure branch, only the first failed row is reported, and `m_db.errorText()` is still recorded for each `rowsNotUpdated` entry. That stays as it is. The icon is not stated at the journal call, so I should check that the default icon `reportFailure` uses is still critical, as it was with `showMessage`.

Tests should pin down three things. The English rendering of `CannotSetData` and `CannotGetData` should still be the description, a newline, then the engine text. A pack that translates `CatalogueNotWritable` should get the path substituted. A failed `startRun` should show a message naming the journal path and its error text, and return the summary without applying anything.